The Postgres adapter lists only plain views, and only by name. Materialized views are missing from the object tree entirely. No view carries its defining query, and nothing says what kind of view it is. The tree's view menu needs both. It should show the definition, and it should tell a materialized view, which holds rows, apart from an ordinary one. The SQLite adapter is getting the same view definition and kind-bearing id, so the adapters should match.

Today kViewsQuery reads only schemaname and viewname from pg_catalog.pg_views, skipping information_schema and pg_* schemas. It sorts public first. ReadServerInfo fills in nothing but View::Name, built with listedName. Materialized views live in pg_matviews, so they never appear. I'll turn the query into a UNION ALL of pg_views and pg_matviews, each giving schema, name, definition and a boolean mat column. I'll wrap it in a subselect so the existing schema filter and ordering apply once to both. The matview branch's name column takes the first branch's alias, viewname, so the ORDER BY still works. Both catalogs expose a definition column, so one query covers everything and no second round trip is needed.

In the row loop, column 2 becomes Definition. Column 3 comes back in text form as "t" or "f", so I compare it against "t". Based on that, I prefix the listed name with "matview:" or "view:" to form the Id, the way the SQLite adapter's "view:" ids work. The tree probably keys its menu off that prefix. I still need to check how the tree parses ids and whether anything else assumes views have empty Ids. The test should create both a view and a materialized view in a non-public schema. It should then check each Id exactly and check that each definition contains its query text, such as "FROM app.items" and "count(*)".